Importing a lot's animals to a pregnancy-diagnosis date again moves every row of that lot's round to the new date, diagnosed rows included. Their gestation days get recounted, and the upload then finds them divergent. Rows that already have a diagnosis should keep their date and days.

Today AtualizarDataDg sets data_dg to the new date in tb_dg of the current round for every row with the lot's id, rows from earlier openings included. It also recomputes dias_inseminacao as the julianday difference from data_ultima_inseminacao. A row that already carries dg_prenhez had its gestation days counted from its old date. Overwriting that date makes the stored diagnosis disagree with the date, which is probably what the upload flags as divergent. The fix is to limit the update to rows whose dg_prenhez is null or empty, using COALESCE(dg_prenhez, '') = ''. Because date and days are set in one statement, they stay in step.

The generic IATF importer has the same flaw and splits the date and days into two updates. I will merge those into one filtered statement there as well. A test should import once, diagnose one animal, then import with a new date. It should check that the diagnosed row keeps its data_dg and dias_inseminacao, while undiagnosed rows, old and new, take the new values.